The action keys on screen cells are made only when a subpage is shown. When a cell later starts or stops offering something to press, its key does not follow: a stale key can stay up, or a new one never appears. Keys should always match what each cell offers.

Today makeCellControls creates a Key for a cell only if its field is an action and its record is non-empty, and only at the moment the subpage is built. Nothing revisits that after a refresh. getCellKey also hands back the raw pointer, so callers see a key whether or not it still makes sense. I want one routine, syncCellKeys, that compares each cell's wish against the key's state, using param < 0, the field's key flag and a non-empty record. It runs at the end of makeCellControls and probably from refresh as well, reporting whether anything changed so the window can restack overlays and focus order. A key is only hidden, never deleted, during a sync. Pressing a key runs pressCell, which may itself change the cell. Destroying the Key inside its own onClick would pull the object out from under the running handler.

Keys are therefore added with addChildComponent and toggled with setVisible. getCellKey returns nullptr for a hidden key, so callers treat it as absent. A building flag marks the refresh inside showSub. That refresh runs before makeCellControls rebuilds the cell controls, so refresh should probably skip syncing while the flag is set. Tests should check several things. Pressing a key that empties its cell hides it without a crash, and getCellKey returns null for it. A cell that becomes non-empty gets a visible key. Knob cells never get a key.